A permission question (for example, microphone access) stays open forever when nobody answers it. The feature that asked, such as the voice assistant showing "Слушаю…", hangs waiting. An unanswered question should close by itself after about a minute with no answer, so the requester goes on as not granted and stores nothing. The next request should ask again.

Right now DialogPermissionPrompt::ask opens a QDialog with open(), which is asynchronous and modal to the main window only. The callback fires only on a button press or when the dialog is closed or destroyed, and closing counts as PromptAnswer::Dismissed. If the user ignores the window, nothing ever answers, so the channel reply and the voice assistant waiting on it hang. The fix is to give each dialog a single-shot QTimer parented to it. On timeout the timer calls done(QDialog::Rejected). That sends the expiry down the same path as Escape, so I don't need a separate answer path. Because the timer is the dialog's child, it dies with the dialog, and a dialog answered earlier leaves no stray timeout behind.

The limit is a constructor parameter of std::chrono::milliseconds that defaults to one minute, so a test can pass something short. The header needs <chrono>. The test should use a 50 ms limit and check three things: the reply is false, the store still reads NotDetermined for the microphone, and the prompt disappears.